The song voicing code still turns every fingering into a plain list of signed integers before it asks for its difficulty. In that list a negative value marks a barre, and a separate constant marks a muted string. Difficulty and the other helpers should now work on the fingering itself, so this encoding and the conversion it needs both go away. The scores should stay the same.

Right now SetModeCosts and FillResult both call voicing.frets.ToVector() and pass the resulting std::vector<int> to Difficulty. In SetModeCosts this happens once per pool voicing, even when the mode is LeastMovement, where the cost is simply 0.0. Difficulty, FretsJson, FirstBarre and ReadableFrets are moving to take a Fingering, which exposes StringStop values with IsMuted and Fret, and StartsBarre. Once that happens, building a vector here only keeps the old signed encoding alive. So I pass voicing.frets straight in. The temporary is no longer needed, and the ternary in SetModeCosts can hold the call directly.

The same call site appears in the song step search, in the benchmarks and in the tests, and each has to stop calling ToVector. I'll grep for any other callers and check whether ToVector is still needed. The behaviour must stay identical. That means the ownCost values, occurrence.difficulty, and the comparison of each chosen occurrence against the least difficult candidate should not change. The existing VoiceSong tests pin this down. The ordering test still requires the chosen difficulty to be at most any candidate's, allowing 1e-9, and the pin tests now compare readable fret strings such as "X 3 5 5 5 3".